The speed and music code mixes English parameter names ("index", "extension", "musicFolder", "folder_") with the Italian names used everywhere else. Rename them to Italian so one vocabulary runs through the whole codebase. Behaviour must stay exactly the same.

In Velocita, spunta, imposta and scrivi all take an int called index. spunta stores it and emits spuntaCambiata. imposta looks up ritmi at index minus one. scrivi passes it to filevelocita::rigaRitmo. The header declares the same English names, on valido and on the spuntaCambiata signal. Musica has the same mix: percorso(index, extension), a constructor parameter musicFolder, and a member folder_. Most surrounding names are Italian (spuntata_, passi_, posto_, canzoni, spunta_), so the English words stand out. I'm renaming to indice, estensione and cartella, with the member becoming cartella_. That keeps the same meaning without inventing new terms.

Parameter names in a signal don't affect Qt connections, so spuntaCambiata keeps working. Definitions and declarations must still agree, or readers will trip. The rename is purely lexical: no expression, bound (1..3 in valido) or index arithmetic changes. The comment above the Musica constructor still says musicFolder, so it probably needs updating too. Existing tests should pass untouched. What matters is that they still cover the ritmi lookup at indice minus one and the check-mark signal.